The program relies on the standard library's floating-point text conversions, which some standard libraries we want to build with do not provide. We want it to build there and still produce and read numbers exactly as it does today, correctly rounded.

This function writes a decimal mantissa into a buffer, appends 'e' and magnitud + 1 with integer to_chars, then parses the text with std::from_chars into a double. Because from_chars leaves the value untouched on result_out_of_range, the code picks infinity or zero from the sign of magnitud. The floating-point from_chars overload is what is missing on some standard libraries, and the same is true of floating-point to_chars in the formatting and JSON code. I am adding one decimal module for all of them: decimal::Leer here, and decimal::General and decimal::Cientifica where numbers are written. Integer to_chars stays, since that overload is widely available. Where Exacto splits a double into mantissa and exponent, std::bit_cast becomes __builtin_bit_cast for the same reason.

With the parse moved, the range handling moves too. Leer has to give infinity on overflow and zero on underflow itself, and I need to check that it does, because this function no longer guards it. <limits> may then be unused here, which needs a look. Tests should pin down correct rounding on halfway cases, subnormals, overflow to infinity and underflow to zero. General with 15 digits must match %.15g, including the switch to exponent form below 1E-04 and from 1E+15. Cientifica must give the shortest digits that round-trip, since NumeroJson builds on them.